The structs behind window, icon and module handles name their fields plainly (widget, id, children, parent and so on). This breaks the project's convention that data members carry an m_ prefix, as CWnd's m_hWnd does. It makes member fields hard to tell apart from locals and parameters with the same names. All such fields should follow the m_ convention, with no change in behaviour.

The handle structs HWND__, HICON__ and HINSTANCE__ hold plain-named fields such as widget, id, children and parent. Code like the dialog relayout loop reads child->id and child->widget right next to locals and parameters with similar names. CreateWindowRecord is one example: its parameter named widget is assigned to the field named widget. I am renaming every field to its m_ form so the structs match the rest of the class library. The same goes for small helper structs such as CDialog::ModalState and the members of DialogWidget. This is a pure rename, not a wrapper with accessors, because these remain plain data records that the library reads directly.

In RelayoutDialog, the only uses are m_children, m_id and m_widget. The logic that matches the n-th control of a repeated id (as with the -1 labels) to the n-th template item stays the same. Every other reader of these fields in the window, dialog and resource code has to move together, or the build breaks. That build is effectively the test. Existing dialog layout and destruction tests should pass unchanged.